Reelkeep can write a catalogue out as comma separated values, but it cannot read such a file back in. A user who keeps a movie list in a spreadsheet, or who has an earlier Reelkeep export, has to type every movie in again. I want a File > Import entry for comma separated values that adds the file's movies to the open catalogue. Before anything is added, it should preview the file and let the user send each column to a movie field or skip it.

This file holds the dialog strings as inline constexpr string_views and arrays, such as the headings and filter labels. The import dialog needs its own set of strings. There is a title and an intro line above the preview. There is a status line that gives the separator, encoding and movie count through %1, %2 and %3 placeholders, the same substitution the other texts use. A row caption, a "(skip)" choice and an "Actors (A; B; C)" entry cover a single column that holds several actors. I name the three separators and three encodings I expect to find: UTF-8, UTF-8 with a byte-order mark, and Windows-1252. There is also a phrase that marks a file written in Reelkeep's own export form.

The field captions follow Field order, so one array of 15 can be indexed by the field. The four custom slots are left empty because the dialog should show the catalogue's own headings there instead. The array's length and order have to match the Field enum, and a test should pin that, along with the custom slots being empty. Elsewhere, the dialog entry point, the menu command, the CLI import with --map, and fuzz seeds that cover odd quoting and encodings all need to be added.